The unary BCD entry points (exp, exp10, cosh, the sign and part functions, normalize) and the two integer conversions each repeat the same few lines: check the operand for an error code and hand it back, then run the operation. Sinh and tanh screen before their small-argument split, and the int16 and int32 conversions differ only in their bounds and final store. This copying makes the file long and lets the variants drift apart. I want the boilerplate gone and each entry point short, with return codes and results unchanged, including what is written to the output on failure.

Today most unary entry points open with the same three steps: declare a code, call ScreenErrors(a, nullptr, &code), and return that code if it reports an error. After that, one of three things happens. BcdExp, BcdExp10, BcdCosh, BcdIntg, BcdInt and BcdFrac call RunUnary with a routine and a rounding flag. BcdAbs and BcdNeg read the work word, change it with ShExpAbs or ShExpNegate, store it back at a->b + 10 and return 0. BcdSignum and BcdNormalize call an in-place routine and return 0. BcdSinh and BcdTanh screen and then call Split, which picks the main or small-argument routine using AboveSmallArg.

I am going to add three small helpers next to RunUnary, one for each shape: screen then RunUnary, screen then a word change, and screen then an in-place change. Each entry point becomes one line. The routine and the rounding flag passed to each stay the same, so this only moves code. I considered a single helper that takes an optional word-changing function and an optional in-place function. I decided against it because the three shapes are different enough that separate helpers read more clearly than null checks. BcdExp10s, BcdCint, the inverse hyperbolics and BcdSqrt keep their current bodies. Some of them do more than screening, and the rest can be handled later.

For sinh and tanh I want the error check to live inside Split, since it is only reached from those two functions. Inside Split I plan to test IsError(a) and return the work word cast to i16. That is the same check the integer conversions already use. Before I rely on it, I need to confirm that ScreenErrors with a null second operand does exactly this and nothing more: that it returns the operand's own word as the code and does not rewrite the operand. If it does anything extra, Split should call ScreenErrors instead.

BcdToInt16 and BcdToInt32 differ only in which min/max constructors they compare against and whether they call ShToInt16 or ShToInt32. I will move the range check into a file-static helper that takes the two constructor functions as pointers. It returns the error word, kErrDomain when the value is outside the range, or 0. The comparison must stay exactly as it is: out of range means greater than the max or less than the min, so both bounds are inclusive. Each caller stores to *out only when the code is 0, so *out is left untouched on failure, as it is now. The helper's comment should describe this accurately.

Nothing else in the file needs to change. Callers in other files use the public Bcd names, whose signatures stay the same. The fraction conversion elsewhere calls BcdDiv, BcdAdd and BcdNeg, and BcdNeg keeps its contract.

Tests should pin down several things. An error operand passed to each rewritten function comes back with its own code and its bytes unchanged. Sinh and tanh still take the small-argument path just below the threshold and the main path above it, and return error codes as before. Abs and neg flip or clear only the sign word. The integer conversions accept exactly the int16 and int32 minimum and maximum values, reject values one beyond them with kErrDomain without writing *out, and pass error codes through.